The summary report tests each build their own "starting analysis as computed" record: 13 samples at a total cost of 13650, taken from the starting record. The summary screen tests and the input-check tests also keep their own copies of record builders and text helpers. These copies can drift apart, and they repeat figures that really belong to the shared designed-record support. The report tests should get their computed analysis from that one shared place, so that every test agrees on the same starting analysis. The report text the tests expect should not change.

Right now this test file has its own local `Analysis(int parameter = kOneMean)`. It takes `StartingRecord(parameter)` and sets `nSamples = 13` and `dTotalCost = 13650`. That record is passed to `FormatSummaryReport` for the whole-block check, used as the base in the parameterised `SummaryReportCase`, used again in the two-mean and stratified-proportion variations, and given to `report.Save` in the failure test. The file includes "engine/dqo_record.h" so it can name `DQORecord`, which the helper and the report cases use. The summary screen tests define the same thing as a lambda, `Computed(parameter, samples, totalCost)`, and always call it with 13 and 13650. So there are two builders for one record.

I want one `Computed` in the designed-records header, which this file already includes. Its samples and cost will default to 13 and 13650, so `Computed(kOneMean)` gives exactly what `Analysis()` gives today. I considered keeping `Analysis` as a thin wrapper around it, but that would only leave two names for one record. Instead I replace every use with `Computed(...)` and pass the parameter explicitly. That means `Computed(kOneMean)` where `Analysis()` relied on its default. The direct dqo_record include is not needed here, though. The shared header reaches the record type through the support records header, so I can drop it, though I should confirm that the include chain really provides `DQORecord`.

Other files change along with this one. The screen-state tests lose their local `Computed` and `Texts`, which move into the shared header together with the number_text include. The input-check tests move to `StartingRecord` plus a small `With` helper. None of that changes what this file needs. The one thing to watch is the default argument. `Analysis` defaulted its parameter to `kOneMean`, while the shared `Computed` has no default for the parameter and defaults only samples and cost. Every call site therefore has to name the parameter, or the build breaks.

The tests should still say the same things. The starting analysis must format to exactly `kStartingReport`. Each `ReportCase` must keep its block lines, including the two-mean case with no SD line and the stratified proportion with strata samples 12 and 7. The save-failure test must still return 0 twice and show the warning with the path kept. If all of these pass without their expected text being edited, that confirms the shared builder produces the same record as the removed one.